When no printer is installed, the offer to save the results card as a PDF appears in a plain system message box, which looks different from the rest of the program's dialogs. The pupil's answer is also not recorded in the program's state the way other pop-up answers are. The offer, and the confirmation that follows it, should appear in the program's own pop-up box under the "Results Card" title. The answer should be recorded like any other pop-up response. The offer's wording should also be short enough to fit that box.

Today CardPrinter::offerPdf asks through m_prompts.askYesNo, using a two-line message that starts "No printer is installed on this computer." The only prompt set that exists is MessageBoxPrompts, which probably wraps QMessageBox. So the offer and the later "has been saved as" notice come from the toolkit's own dialog. They bypass the pop-up box that writes PopUpResponse into StateFields. Since CardPrinter already takes a PupilPrompts object, the cleanest fix is to supply a second set of prompts instead of teaching CardPrinter about pop-ups. I'll add PopUpPrompts(state, window) beside MessageBoxPrompts. Its askYesNo calls CallPop with 2 buttons, and its tell calls CallPop with 1. I'll shorten the offer to a single line, "No printer is installed. Save the results card as a PDF file instead?", because the pop-up box's label suits one sentence better than an embedded newline.

Both lambdas capture state by reference, so the StateFields has to outlive the prompts. Callers that construct CardPrinter will still need a look to see where pop-up prompts should be passed in. The wording change also breaks any existing test that compares the old two-line message, so those need checking.

The new test installs a pop-up answerer that records each box's windowTitle, its lblMessage text and its buttonCount, and answers 1. It should pin down exactly two boxes in order: the offer with 2 buttons, then the saved notice with 1. Both parts should hold: PopUpResponse reads "True", and the PDF at the chosen path is non-empty. The answerer is reset to nullptr afterwards so it doesn't leak into later tests.